The server input test reads the token signing key from a "token-key" file in the server's data folder. When the test server runs against PostgreSQL, the server generates no key file, so this test cannot verify access tokens. It should get the key the server actually signs with, whichever backend is in use.

Right now the test has a local readFile helper and builds the key from the data folder's "token-key" file. That only works when the server generates its own keys. On PostgreSQL the server generates nothing and needs CANTORELLA_JWT_KEY and CANTORELLA_ANON_KEY given, so the file is missing, the key comes back empty, and verify on the session's access token is probably empty too, which breaks the dereference. The test helper that starts the server is also gaining a tokenKey() accessor. On PostgreSQL it returns the environment variable or a per-instance generated key that is kept across restarts, and otherwise it reads the same file.

I will call clients->server.tokenKey() and convert it with toUtf8(), and drop readFile, which has no other use in this file. Keeping the key lookup in the helper, next to where the key is handed to the process, stops the test from guessing at what the server does. The test should pass on both backends, with verify succeeding on the session's access token.